The validation code spells out 2π and e as hand-typed decimal literals, and the same 2π value is also copied into a separate test. We want these constants taken from the standard library, so there is one exact source for each. That way no copy can drift or be mistyped.

The shared validation header defines kTwoPi and kE as typed-out digit strings. A test file repeats kTwoPi with the same digits in its own anonymous namespace. One case builds kHalfTurn as kTwoPi / 2.0, and the entry validation uses kE in the Allen & Eggers closed form. These literals look right, but nothing checks them against the standard. I'd rather use std::numbers::pi and std::numbers::e, which are constexpr in C++20 and need <numbers>.

I'll redefine kTwoPi as 2.0 * std::numbers::pi, which is exact in binary. I'll drop kE entirely, so its one use in ValidateEntry switches to std::numbers::e. kHalfTurn becomes std::numbers::pi directly instead of being derived from kTwoPi. Each file that uses these needs its own #include <numbers>. I'll grep for any other kE users before removing it. The results should be bit-identical or within rounding, so the existing validation tolerances should still pass unchanged.